The 打印管理 menu's 报表设计 and 打印菜单 entries do nothing today. The report designer is being added, but the application has to create it at start-up and show it in Chinese like the rest of the program. The designer's own widgets and its property editor come from KReport and KProperty. Today their texts stay in English, because only Qt's own button and dialog texts are translated. Operators should see one consistent Chinese interface when they design reports.

At present loadTranslations installs a single QTranslator for qtbase_zh_CN from Qt's translations path and deletes it if loading fails. startUp builds the main form, then the long-lived subsystem windows in order (only frmSort so far), and then destroys the splash. The new designer window needs a place in that sequence. I'll create frmRPDesigner as a child of frmMain just before frmSort, while the splash is still up. That matches the comment about start-up order and lets the menu handlers in the main form find it ready.

KReport and KProperty do not put their catalogues in Qt's translations directory. They install kreport_qt, kpropertywidgets_qt and kpropertycore_qt .qm files under locale/zh_CN/LC_MESSAGES in the generic data locations. So I resolve each one with QStandardPaths::locate on GenericDataLocation and skip any that are missing. Hard-coding a path would break across distributions and install prefixes. The load-or-delete pattern repeats four times, so I pull it into one helper that takes a file and a folder. For the located catalogues I pass an empty folder, because locate already returns an absolute path. A missing catalogue must stay silent and leave the program in English for that part, with no crash and no leaked translator.

To test this, check that a zh_CN catalogue placed in a generic data directory gets installed and changes a KReport string. Check that an absent one does nothing, and that qtbase still loads. Also check that frmRPDesigner is non-null after startUp and that the menu commands reach it.